The message channel's two posted-message lists are identified by bare integers 0 and 1. Callers, including the render-loop tests, pass magic numbers that do not say which list is drained where. The lists need named identities, so each call states its intent and the drain behaviour is documented in one place.

Today `postMessage`, `push`, `drain`, `postedCount` and `drainList` all take an `int list`. `tick` drains 0 and then 1. Nothing in the code says that list 0 is the one drained before every frame, on the render thread while the root is accelerated, and that list 1 is drained only on the GUI thread's tick. A caller writing `postMessage(&target, 7, 0)` therefore has no cue that its handler may run beside the GUI thread. I am adding a named enum next to `MessageChannel` and documenting the threading there. I keep the int underlying values 0 and 1 so the indexing into the lists and the existing out-of-range check still work. I am switching the signatures to the enum type rather than only adding constants, so the compiler steers new callers toward the names.

Every caller has to move to the names, not only the render-loop tests: the user-interface and message-channel tests, and `tick` itself. While I am at it, `modifierName` gets the same treatment, with its literal masks replaced by the named modifier constants. Behaviour does not change, so the existing tests should pass unchanged apart from spelling. The cases that matter are the frame-list drain order in `tick`, and the rule that destroying the UI ends a drain.